The batch size and the loop that reads a table source a batch at a time are each written out again in several places: the plan pass, the run and the region tiles. I want them defined once, so every pass reads rows the same way and a change to batching cannot leave one pass behind.

Here, eachRow keeps its own kBatchRows of 4096. It calls rows.load(first, kBatchRows), visits each row from first up to first plus the count loaded, and stops once a load returns fewer rows than it asked for. The run file declares its own batch, byte and progress constants, the regions file its own byte and progress constants, and the run file also loads rows its own way. Nothing keeps these copies in step. The run is being reorganised around a shared batching header, so the plan pass should take its rows from that header too, through eachBatch, and not keep a private copy of the loop.

eachRow stays, and callers still get visit(row) for every row in order. Its body simply loops from first to end over each batch that eachBatch hands it. I ignore the third argument because the plan pass has no use for it. I still need to check that eachBatch stops in the same cases the old loop did: a short load, including a source whose row count is an exact multiple of the batch size, where the final load returns nothing. A test should run a plan over sources with zero rows, exactly one batch of rows, and one batch plus one row, and confirm that every row is visited exactly once and in order.